The track table uses fixed colours. Changed cells are hard red, untouched ones grey, plain ones black, all at a fixed 11-pixel font. On a dark desktop palette, black text disappears on dark rows and the other colours read poorly. The table should follow the view's palette so every cell stays readable on light and dark themes.

Right now TrackListModel::data answers Qt::ForegroundRole with literal colours: Qt::red for CellColor::Red, Qt::gray for Grey and Qt::black for Black. It also answers Qt::FontRole with a QFont set to 11 pixels. None of these knows the view's palette, and the model has no handle on it, so dark rows get black text. I'll have the model keep a QPalette copy set from outside through a setPalette call. Red and Grey cells get a changed or untouched colour picked against that palette, probably through a shared ThemeColors helper that the screenshot tool also uses. Black cells return an empty QVariant so the view's own Text role applies. I'm dropping the fixed font role too, which lets QFont leave the source file.

When the palette changes, every cell must repaint, so setPalette emits dataChanged across all rows and columns. It has to skip that when fRows is zero, because index(-1, …) would be invalid. The owner of the view probably needs to call setPalette both at setup and when the palette changes; that still needs a look. A test should check that Black cells give no foreground, and that switching to a dark palette changes the colours returned for Red and Grey cells.